In the browser build, a file error shows the player the full path of a file on the page's own file system, which means nothing to him. The roster should be called the player register kept in this browser's memory. The game's own files should be named by their file name alone.

Today Jeu::Gérer catches an ErreurFichier, logs e.what() to stderr and ends with e.MessageJoueur(). That message names the file by its path. On the desktop the path is real and useful. On the web it is a path inside the page's virtual file system, so the player cannot act on it. The wording is the platform's business, so I give Plateforme a virtual hook that takes the error and returns the sentence. Its default is e.MessageJoueur(), which leaves the desktop and virtual platforms as they are. Gérer calls P.MessagePourLeJoueur(e) instead. I prefer this to teaching ErreurFichier about browsers, because that would drag platform knowledge into the error type.

PlateformeWeb overrides the hook. A path under registre_ plus "/" gets MessageSur with a phrase about the browser's memory. Any other path is rebuilt as a new ErreurFichier with only the part after the last slash. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. The stderr log keeps the full path. Tests should check that a roster path gives the memory wording, a game-file path gives the bare name, a slash-free name comes through whole, and the default hook returns MessageJoueur unchanged.